When the connection configuration file cannot be written, whether because the path is a directory or because its folder does not exist, the only thing recorded is the generic message "FALLO EN LA ESCRITURA DEL ARCHIVO DE CONFIGURACIONES". The log does not say which file failed or why. The client's "I/O error 103" should stay the same. The server log should also name the file and give the operating system's reason. A connection file that could never work should be caught when the server starts, not on every object, and no directory should ever be created for it.

At the moment `ConfigFileProcedure::run` opens the file with `fopen(..., "wb")` and tracks success as a single `written` flag. On failure it calls the reporter with only `msg::kConfigWriteFailed`. If the open itself failed, it throws `Error` with I/O error 103. The reporter has the signature `void(std::string_view message)`, and the headless server's callback in `ServerEnvironment::makeDefault` logs just that message. The errno from the failed open, write or close is thrown away, so the log says nothing about the file or the reason.

I'm replacing the flag with an `error` int. It records errno from the failed `fopen`, then from `fwrite` if nothing was recorded yet, then from `fclose` if still nothing. The first cause wins. The reporter gains a second parameter, `detail`, formatted from a new `kConfigWriteFailedBecause` message with the path and `strerror(error)`. I'm extending the reporter instead of folding the detail into the first argument because the first string is the fixed Spanish text a desktop would show, and tests compare it exactly. The default environment logs "message (detail)". The test fixture in `TestDatabase` simply ignores the second argument. The thrown text stays "I/O error 103" for clients.

For the startup check I'm adding a static `problem(file)`. It returns the reason the procedure could never read and rewrite the file, without touching it. A directory gives strerror(EISDIR). An existing file is checked with `access(R_OK|W_OK)`. A missing file needs its parent directory to exist and be writable, and creating the directory is never done. `configureConnections` raises `kUnusableConnectionFile` when `problem` returns something, so the server exits with status 1. While in the host code, `readAccessKey` should also carry the reason, EISDIR for a directory and errno otherwise. I still need to check that the message catalogue has matching placeholders. The registry tests imply the same treatment there. Since no directory is created anymore, the register-mode test now makes its "reg" directory itself.

The tests should run the procedure on a directory and on a path under missing directories. In both cases they should check the client text, the single Spanish message, the exact detail "cannot write <path>: <reason>", that `problem` returns the same reason, and that no "missing" directory appears. They should also check that `problem` returns nothing for a good file and for a new file in an existing directory, and that it does not create that new file.